A hostile or badly ordered level file can make loading cost far more memory and time than its size suggests. Examples are walls in sorted order, which make the tree very deep, and walls that cut one another into many pieces. When the world refuses a wall or door for its limits, the loader carries on silently. Loading should stop there and report the line, with a reason the user can act on.

Today the loader reads each wall or door and calls world->Insert or world->Add_Door without looking at the result. A refusal for the limits (INSERT_OVER_LIMIT) is lost, and the load runs on. Open_Level with Keep_Partial, and the tool loader, then go on to Build the partial world, which can cost as much as the whole level would have. I add a status, LOAD_OVER_LIMIT, to the LOAD_STATUS enum and keep a per-item Over_Limit string next to Dropped. I clear it before each item and fill it from a reason helper. The helper tells whether the insert steps or the node count tripped the limit, and points to bsplevel import-grid for the sorted-order case. I stop only when Own_Bounds is set. I don't fold this into Dropped because a dropped item is a strict-mode complaint, whereas an over-limit item stops the reading in any case, and I document it that way in cLoad_Options.

Callers must not Build after this status, even with Keep_Partial. The deep-level test has to raise cWorld_Limits so that it still loads. The tests should check the line reported for both walls and doors, and check that the hostile levels (comb, sorted, grid) either stay within memory proportional to their walls or are refused early.